Bulk reads from a socket control are slower than they should be. Each arrival costs an extra system call: a read armed right after data comes finds nothing. Large transfers also pay for DataArrival and buffering that internal readers never use. Library readers taking bytes directly should get data with fewer round trips through the loop.

Today OnRead re-arms with StartRead before it raises DataArrival. Asio's async_read_some tries the socket at once, so that try usually finds nothing and costs a system call before the reader sees the data. I will have the event loop call a hook just before each look, in Look and WaitFor, and arm the read there instead. At that point data may actually be waiting. A readiness wait would avoid the empty read but costs an epoll_ctl per arming, so I reject it. Take then gains a path for internal readers. When the waiting bytes run out and no read is armed, it receives straight into the rest of the span without waiting. Those bytes are traced, but they never reach received_ and raise no DataArrival.

The edge cases decide the guard. If link_->reading is set, the loop may already hold earlier bytes, so a direct receive would reorder the stream. ReadStraight must then return 0, and also when the control is not connected. End of stream is left for the armed read to find. Any other error that is not a would-block is reported only once, so I post a Fail to the loop, which raises it as if its own read had failed. The constructor adds the hook and the destructor removes it. Tests should check byte order when a read is armed, that EOF is still seen, that a direct-read error surfaces through the loop, and that Take stays within the span.